The sound layer no longer decodes the whole MP3 into memory at start-up. It now opens the file and reads frames as they are needed. The benchmarks for this layer still measure the old whole-file decode, so they no longer describe what the layer does.

The whole-track decode figure should be kept, both for the 266 s track beside ffmpeg and for the demo's mixdown, but measured the way the layer now reads. Three new costs should also be measured: how long loading takes before the first frame, what playing the track through costs, and what a far jump costs, such as the jump the preview and the capture make.

Today BM_DecodeWholeMp3 and BM_DecodeMixdown each build a Track, call Mp3Decoder::decode on it, and keep track.samples.data() alive with DoNotOptimize. The long-track benchmark also reports the frame count as seconds_of_sound. That matched a layer that decoded everything into one sample vector. The loader now calls Mp3Decoder::open instead, and Music::readFrames simply hands off to Track::read. The fuzz harness also reads frames in blocks through read rather than walking samples. So a decode-into-a-vector benchmark measures a path the layer no longer takes, and it probably stops compiling once decode is gone.

I want the whole-file figure to stay comparable with ffmpeg, so it has to mean "every frame, in order, through the real reading path". I'll put that in one helper used by both decode benchmarks. It opens the file as the layer does, reads the whole track in 65536-frame blocks into a buffer, keeps the buffer alive with DoNotOptimize, and reports the frame count. It returns false when open fails, so each benchmark keeps its own SkipWithError message, including the hint to build the data when mixdown.mp3 is missing. The blocks are large so the loop itself costs almost nothing next to decoding. Going through Mp3Decoder rather than Music keeps this figure about the decoder alone.

The three new costs only make sense through Music, because that is where the streaming matters to the demo. Each one uses soundlayer::useManualOutput(true) so that no device opens and the numbers are not tied to a sound card. The load benchmark builds a Music, loads the long track, checks isLoaded, and deletes it. That captures whatever open does before the first frame can be read. The play-through benchmark loads, calls play, and reads 1024 frames at a time to the end, which is closer to how a callback consumes the track. It reports seconds_of_sound like the decode benchmark so the two can be compared. Both run five iterations, in milliseconds.

For seeking, a loop that reads the same spot each time would let any sequential read-ahead hide the cost. So the benchmark alternates between 1024 frames before the end and half of that offset. Every read lands far from the previous one, and each iteration pays for a seek plus a decode at the new place. The load happens once outside the loop, since only the jump is being measured, and the benchmark reports in microseconds.

Edge cases: the loops step with at below frames, so the last block runs past the end of the track. The old readFrames zero-filled any part of a block beyond the track. Now that it delegates to Track::read, I still need to look at whether read does the same past the end, or the last block in the helper and in play-through could read stale data. The end offset of frames minus 1024 assumes a track longer than one block, which holds for the 266 s track. On failure, the load benchmark deletes the Music before skipping so nothing leaks.

Benchmarks do not check correctness, so a test should pin that part down. Reading a track in blocks, and reading it after jumps, should return the same frames as one straight read. A read that straddles or passes the end should come back with silence beyond the last frame. The removed Info-tag test covered a reservation bound of the old decoder; whether streaming needs an equivalent is worth a look.